The value dialog accepts a historical value dated before the investment's inception. The existing test even says "Any date will do, even one before the inception." It stores 12/31/2022 for a fund that starts on 1/1/2023. A value on the inception date itself is accepted too, although the opening value already stands on that date. Such dates should be refused with an error message, and focus should go back to the date field, so that stored history stays consistent.

Right now the entry dialog's date check only refuses a date that does not parse ("Please enter a valid date."). Nothing compares the typed date with the holding's inception date. The test for Apply then Ok types 12/31/2022, a day before the inception, and expects that date to be stored. The rule I want is that a historical value must come strictly after the inception date. The inception already carries the opening value, so a date equal to it should be refused as well.

I am moving the checks out of EntryDialog's own typedDate, typedAmount and refuse and into shared checking that returns a refusal naming the failing field. EntryDialog::refused then only shows the message and focuses the date field or the matching field widget. The new investment dialog follows the same pattern with CheckNewInvestment, so the dialogs share one set of rules. The inception check belongs there too, rather than in a special case inside the value dialog. The investment window test covers the mirror rule: an inception moved onto the first historical value is refused.

The value dialog test needs rewriting. Typing 1/1/2023, the inception date itself, must show exactly the message "Historical value dates can not occur before an investments \n\r inception date. \n\r Please change the date and try again." and put focus on dateFieldEdit. After the messages are cleared, 1/2/2023 must be applied and kept in the field. Only one record, dated 2023-01-02, must be stored, and the same test still checks that no messages are left at the end.